Every record type's rule set builds its own field check table from its record spec by hand, and its topic spec still lists check procedures. This wiring is repeated in each record file. Each record should get its check table from the shared machinery, and topic specs should describe checks instead of procedures, so record files carry less boilerplate.

Right now DSAS_02 declares a local kChecks in its anonymous namespace by calling makeFieldCheckTable<kRecord>(). The constructor then hands that to RuleSet. The root TopicSpec still fills the .procedures slot with an empty list. The same pattern repeats in DSLN_01 and, probably, in other record files. The machinery is moving from procedure specs to compiled check rows, so TopicSpec is renaming that slot to .checks. I'll set .checks = {} here because this record's root topic has no checks of its own.

I could keep the local constant and only rename the slot. Instead I'll use a shared variable template, kFieldCheckTable<kRecord>, and pass it straight to RuleSet. That gives one table per record spec and removes the per-file local. The table has to stay constexpr so RuleSet still receives a compile-time table. A test should confirm that the DSAS_02 rule set builds and that its field checks behave the same as before.